The sandbox tests for signatures and the catalog still set process-wide statics on the API configuration and the documents folder, and clear them by hand in TearDown. Other tests are moving to registering per-test instances in the service registry. This fixture should do the same. Each test then gets a fresh configuration and documents folder, and teardown only has to drop them.

Today SetUp points the API client at the sandbox through static calls on APIConfiguration: setBaseURL and addTrustedCAFile. It does the same for DocumentsFolder with setPath. TearDown has to undo each of these by hand: removeAddedCAs, an empty base URL, an empty documents path. Anything forgotten leaks into the next test. The other sandbox fixtures (login, endpoints, operation requests, screenless, presenters) now build an APIConfiguration with make_shared, configure it, and register it with Services::set<APIConfiguration>. This fixture should follow the same pattern so every test reads configuration from the registry.

So I include platform/core/ServiceRegistry.h. I construct the configuration locally and keep ASSERT_TRUE on addTrustedCAFile so a bad CA file still fails fast. I register it only after it is fully configured. DocumentsFolder becomes an instance built with documents.path() and registered the same way. TearDown then sets both services to nullptr instead of resetting statics. That only works if nothing else relies on the old static paths, which probably still needs checking. The User singleton reset stays as it is. A test should show that requests still reach the sandbox and documents land in the temporary folder. It should also show that after teardown no configuration is left registered for the next test.